When the mouse pointer rests on a command, whether a menu entry or a toolbar button, its description appears only as a tooltip. The status bar's first pane keeps showing the file summary. Users expect the command's prompt to show in the status bar while the pointer is on the command. When the pointer leaves, the pane should go back to what it showed before. A summary that was updated in the meantime must not be overwritten with an older one.

Today CreateCommandActions gives each action its CommandPrompt only as a tooltip. Qt sends a status-tip event when the pointer moves over a menu item or toolbar button, but only if the action has a status tip, and the dialog has no handling for that event anyway. I'll set the prompt as the status tip as well. Then in CZEPHDlg::event I'll catch QEvent::StatusTip and pass its text to a new ShowCommandPrompt. I'm not relying on a QMainWindow-style status bar for this, because this dialog's own statusBar_ with pane 0 is what shows the summary.

Leaving a command arrives as a status-tip event with empty text, so the restore has to happen there. The first non-empty prompt saves pane 0 in paneUnderPrompt_, and later prompts don't overwrite that saved text, which matters when moving from one item to the next. On the empty tip I restore only if pane 0 still holds the prompt I wrote. If a load or sort put a new summary there in the meantime, that summary is newer and stays. The two members and the declaration go in the header. The test should hover "Expand Folder" in the tree's context menu and a toolbar button. Each time it should wait for the exact prompt text in pane 0, then wait for the original summary to come back after the menu closes or the pointer moves away.